When an allocation fails on a TLS client while a read or write is being started or while one is under way, the client can end up connected but never served again. It sits there unread, nobody notices when its peer leaves, and it holds a slot until something else closes it. A dropped operation may also have taken a record off the socket, or sealed one and not sent it, so the stream cannot safely carry on. After any such failure the server's check should leave the client either answered or closed, never connected and idle. Likewise, an idle deadline whose wait could not be armed should still be enforced.

Today TcpRequestor sets read_pending only after async_read_some returns. Rearm starts a new read when the handshake is done, reading is not paused and no read is pending. That covers a read that failed to start. It misses a read whose handler was created and then destroyed without being called, for example when a failure happens inside the TLS layer partway through. It also misses async_write. The catch around async_write swaps the bytes back into waiting, but a record may already have been sealed. Restarting the read is wrong anyway: once a record has been half consumed or half produced, the TLS stream is out of step with the peer.

So instead of tracking whether a read is pending, I want to know whether a handler was lost. I will wrap the shared_ptr that the read and write handlers capture in a small move-only guard. If the guard is destroyed while still holding the pointer, it sets operation_lost. When the handler actually runs, it takes the pointer back out first, so a completed operation does not set the flag. Rearm then closes the client when operation_lost is set, and read_pending goes away. I am closing rather than retrying because the stream's state is unknown. The base Requestor also needs to handle ArmIdleTimer throwing in HandleRead: the input should still be served, HandlerFailed reported, and Rearm should start the idle wait again when one is due but not waiting.

The test loops over each allocation index n. For each one it handshakes, sends a line, and elapses like the server with allocation n failing, then calls Rearm. It then sends another line and reads until it sees the '~' reply or the stream ends. If neither happens, n is recorded as unserved. The test expects no unserved indices and at least one failure that actually fired.